When the 3D stage has a backdrop colour and a view leans, drawing the frame writes most pixels twice. The whole clip is first filled with the backdrop, and then the projected picture is blended over the same pixels. At pixel ratio 2 on a large stage this double write is a noticeable share of the projection cost, and it is paid on every frame of a lean drag. The output must stay pixel-for-pixel the same as now, with the backdrop under the picture and everywhere else in the clip, but each pixel should be written once.

Today `drawProjected` takes an optional `backdrop`. In its per-row callback it first calls `fillRow` across every clip rect on that row. Then, for rows inside `area`, it works out the quad's span `x0..x1` and calls the `span` lambda for each rect's overlap. That lambda goes either to `projectSpan8` (AVX2) or to the scalar loop, and both `blendOver` into whatever the row holds. So most pixels in the span are stored once as backdrop and then written again. Since most of a leaning view is opaque, that first fill is nearly always thrown away.

My plan is to pass the backdrop down as an `under` colour, so a span draws "over `under`" and does not draw over the row's current contents. The outer loop then fills only what the span does not cover. That means whole rows outside `area`, which still go through `fillRow`; a whole rect when its overlap with the span is empty; and, for an overlapping rect, the parts from `rect.left()` to `from` and from `to + 1` to `rect.right()`. The early return on `x0 > x1` has to go. In that case every rect gives `from > to` and falls into the whole-rect fill, so the backdrop still lands. I'll compute the row pointer before the area check, because both branches need it.

The other obvious option is to keep the prefill and skip only the opaque case. But the AVX2 path already stores opaque groups directly, so the waste is mainly in the fill itself. Removing the fill is the only way to stop the double write. Pushing `under` into the span functions keeps the decision of when the fill is needed next to the code that knows whether a group is opaque, transparent or mixed.

Inside `projectSpan8` there are three cases. An opaque group is stored as it is, and needs no fill. A fully transparent group currently just continues and leaves the row untouched, so with `under` it must store the backdrop across the same group it would otherwise have written. That store is placed where the opaque group is stored whole, so it should cover the same pixels. The mixed case and the out-of-bounds fallback both blend pixel by pixel over `from..to`, so I fill exactly `from..to` with `under` first. That keeps `blendOver` arithmetic identical to before, and the results stay bit-exact. The scalar path is simplest: fill `x0..x1` with `under`, then run the existing loop. Spans are inclusive at both ends here, so the fills must end at `x1 + 1` and `rect.right() + 1`.

Alongside this, the comment on `drawProjected` should say the backdrop is laid down once, with the picture drawn over it. `drawPlain` still prefills, and its comment currently says it fills "as drawProjected does", which will no longer be true, so I'll reword it to describe its own behaviour. The `stageLeanDrag` benchmark should set a backdrop the way the game frame does, so that it measures this path at all.

A test should pin down that the output with a backdrop matches, pixel for pixel, a target filled with the backdrop and then drawn without one. It should cover a clip of several rects, some not meeting the quad and some cut by it, plus rows above and below the quad. It should also use a transform whose span edges fall mid-group, and a source with transparent, translucent and out-of-range regions. All of this should run on both the AVX2 and the scalar paths.